When the player leaves a game window, by minimising it or switching to another window, the form's timers keep ticking and the game carries on unseen. Forms whose design asks for it should pause while the player is away, show visibly that they are paused, and go on when the player comes back. A second problem is in how minimising works. Minimising or restoring done by the form breaks on Wayland. The window also fights the player by re-applying the form's WindowState on every sync, undoing the player's own minimise or restore.

Today the window keeps a map from each Timer to its own QTimer. It is rebuilt in syncTimers from the constructor and from every sync. Each QTimer calls app.timerTick whenever it is enabled with a positive interval, whatever the window's state. On each sync the window also compares model.WindowState with isMinimized() and isVisible() and calls showMinimized or showNormal. So if the player restores a window that the form minimised, the next event minimises it again. On Wayland a program cannot restore a window it minimised, and it is never told of a minimise, so that comparison cannot work there.

I will move the timer handling into its own FormTimers member, built from app, form and the window. It has sync, anyEnabled, isHeld and setHeld. The window then decides about holding, and the timers handle their own ticking. A new holdWhileLeft runs in each sync, after the window state is applied. It holds only when the design has holdsWhenLeft, the window is visible, the window is minimised or not active, and some timer is enabled. It tells the timers and app.sequencer() of each change, then repaints so paintHeld can mark the pause. For the window state I keep the last state applied, windowState, and only act when the form's value differs from it. On Wayland I hide or show the window instead of minimising it. I also override hideEvent, probably so that hiding the window triggers holdWhileLeft or records the state read back from it. isHeld is made public so the application can ask about it.

Tests should check the following. A held form's timers do not tick, and they start again on return. A form without holdsWhenLeft, or with no enabled timer, never holds. Restoring a window by hand is not undone on the next sync.